Every assumption record carries its procedure name as a fixed LABEL_SIZE character array, which costs memory on each record. The name should be able to live in shared pool text, or be missing entirely. The assumption listing printers have to keep grouping by procedure exactly as they do today.

The Assumption struct is changing so that procName becomes a const char pointer to pool text instead of an inline char array. The pointer may be null to mean "no procedure". In this file, AssumptionPrint compares n->assumption->procName against pname with strcmp, and AssumptionListPrint uses the same field as a key into an unordered_map of strings. Once the field can be null, strcmp crashes and building a std::string from a null pointer is undefined. Checking for null at each call site would repeat the same test everywhere, so I'll read the name through the AssumptionProcName accessor, which maps null to "".

That keeps both functions unchanged otherwise. A record with no procedure groups under "" and matches no procedure's name, unless some procedure name is itself empty, which probably needs a look. The other readers of procName need the same accessor: the VC export, the report, the sequent builder, the fuzzer and the tests. A test should build assumptions whose name is null and check that the listing still prints each procedure's assumptions in list order.